Importing a project from a MySQL/MariaDB database can now build the project on that database itself, so the generated program uses the existing tables. After such an import the confirmation message in the desktop app still shows only the class and member counts. It does not tell the user that the project lives on the database or what that means for its tables. The message should add a short explanation in that case and stay as it is for ordinary imports. The database script form now also has to reach a server, and it should keep the window drawing during that wait, the same way the import already does.

Today `readOffThread` in this file does the waiting for the server. It starts a `QThread` with `QThread::create` that calls `TDatabaseImport::Read` and keeps either the reading or a caught `TImportError`. While it waits it disables the window, sets a wait cursor and runs a `QEventLoop` that excludes user input. It then joins the thread, restores the cursor and window, and rethrows the error or returns the reading. The database script form now needs the same behaviour for its connection, and copying the helper there would give two versions to keep in step. So I am moving it into a shared `ui/OffThread.h` as `RunOffThread(window, callable)`, which returns the callable's result. `ImportDatabase` then passes a lambda that reads `source`, and the local helper, along with its `QEventLoop` and `QThread` includes, goes away.

The shared helper takes arbitrary work, so it should not assume only `TImportError` can escape. It probably needs to carry any exception back to the calling thread rather than let one escape the worker. It must still restore the cursor and re-enable the window before rethrowing. Otherwise a failed connection would leave the window dead. The "name already exists" check stays before the off-thread read, so that error still appears without touching the server.

For the message, `storedText` asks `TModelImport::InPlaceNote(document)` for the explanation. When the document was not imported in place, the note comes back empty and the text is exactly as before. When it is not empty, the note follows on a new line. I would rather have the model side own that wording than build it from `existingDatabase` here, so the CLI and the GUI describe it the same way. Tests should check four things: the message is unchanged for an ordinary import; the note appears for an in-place one; a connection failure still reaches the user as the same `TImportError` text; and the window is enabled again after both a success and a failure.